The text selection screen does not work with the player layer that click waits and button waits now use. While a text-window choice is on screen, the player cannot end the wait from outside, and it is not told which option the cursor is on. This matters for gamepad or accessibility use, where the current option needs to be reported. Menu-style selections should keep behaving as they do today.

Today SelectionLoop::run plays the entry voice, clears wait_interrupted and rclick_interrupted, drops skip mode, and then loops on pump_or_idle until the player picks an option or a reset or quit arrives. Nothing in that loop registers the wait with the player, and nothing lets the player stop it. The highlight routine plays the hover voice and redraws the old and new option, but nothing outside learns which option text is now current. click_wait already opens a PlayerWaitScope and, after each pump_or_idle in its loop, checks player_wait_step, marking the wait as interrupted when that check returns true. The button wait opens a scope as well. The selection loop should follow the same pattern.

I'll open a PlayerWaitScope with PlayerWait::Selection, but only when lay_.menu is false. Menu selections are a separate screen, not a text-window choice, so I hold the scope in a std::optional and emplace it conditionally, rather than moving the loop into two code paths. After pump_or_idle, in the non-menu case, a true player_wait_step sets t_.wait_interrupted and returns -1. Callers probably already treat -1 as "nothing chosen", but that needs a check. In highlight, when k >= 0, I'll call player_option_highlighted with options_[k], after the draw calls. A test should pin down three things: a text selection that the player interrupts returns -1 with wait_interrupted set, moving the highlight reports the matching option text, and menu selections open no player scope.